There is no easy way to rewatch the match just played. The game saves replays automatically under the data home (brakmoor/replays, named by date and time), but to watch one a player has to find and type its full path. Passing --replay=last should open the newest automatic save directly, and Escape should leave with a normal exit status. This needs an end-to-end test in the replay-window tests so the choice of "newest" stays right.

The replay-window tests already start the game against a fixed recording and read the caption, which shows the current position against the total length. So the simplest check is to put two recordings of different length into a temporary data home and point XDG_DATA_HOME at it. I copy map1-random to the later timestamp name, 2026-12-14_10-00-00, and map3-hard to the earlier one, 2026-12-13_09-00-00. Then I wait until the caption ends with " / 01:00", a length that the older save does not share. I make the copies in that order on purpose. The older-named file is written second, so it probably ends up with the newer modification time. A version that sorts by file time would open the wrong replay and fail, which pins "newest" to the timestamp in the name. That name is what the saver writes and what a player would expect.

The home has to be a fresh temporary directory that is removed afterwards, so the test uses a ScratchDir and asserts ok() before anything else. It also creates the brakmoor/replays path itself. The caption can take a moment to appear, so I poll with xtest::wait_until inside kTimeoutMs and print the last caption seen if it fails. After that, Escape should close the game with platform::exit_status::ok. The resolution itself, meaning the directory lookup and the choice among names, probably lives in the game's argument handling and still needs a look. The cases of an empty folder or one with no saves are not covered here.